Every BSR call copies IPVT and JPVT into static storage and runs the marking solve, even when the factor set from LUR is valid and the two vectors are true permutations of 1..N. That is extra work on every solve, and in the ordinary case it detects nothing. For a valid factor set, BSR should read B and write X directly. It must give results that agree bit for bit with what it returns today for both IPATH values and for NL <= 0, and X may still be the same array as B. Damaged permutations must still be reported exactly as they are now.

At present BSR runs the entry checks and then copies IPVT and JPVT into g_ipvt and g_jpvt. The solve marks those copies while it permutes, so it can report a permutation that is not one. That cost is paid on every call, and it only matters when something is wrong. The shared solve_direct.hpp now holds the triangular sweeps: ForwardWithL, BackwardWithU, TransposedWithU and TransposedWithL. SolveFactored uses the same sweeps, so a road that skips the marking can share them and keep the same operations in the same order. That is what makes bit-for-bit agreement a claim I can make rather than hope for.

My plan is to call sp::SolveDirect<float> after the guard passes. I give it 1-based accessors for FAC and B and a setter for X, with g_work as the solution vector and g_ipvt as scratch. If it returns true, BSR is done. If not, control falls through to the existing copy-and-mark road, which still produces the error report. I am not writing a separate permutation validator in BSR, because the direct road already has to decide whether it can proceed. The fallback keeps the error behaviour exactly as it is today. BSC gets the same treatment with its split-complex views, so the two entry points stay parallel.

There are a few edge cases. The direct road is used only when n <= orvek::kMaxNodes, because g_work and the scratch span are sized by that constant; larger n goes down the old road. B has to be gathered in full before X is written, so X aliasing B stays correct. I pass multipliers_required as nl > 0, so NL <= 0 is solved with U and the permutations alone, as before; I still need to check how SolveDirect treats that flag. Tests should compare the direct and marked results bit for bit for IPATH 1 and 2, with and without multipliers, and with X equal to B. They should also confirm that a duplicated or out-of-range pivot entry still raises the same error, and that nothing is written to X in that case.